When a GTK window test hangs on a modal call that nobody answers, the watchdog quietly ends the dialogs and the only evidence is a timeout. We want it to say on stderr what was on the screen at that moment, so hangs under the window manager can be diagnosed instead of guessed at.

Today the Watchdog in the GTK test header fires after its seconds, answers every open dialog with "no response" and leaves gtk_main. It leaves no trace of what state the display was in. That is a problem when a window the test sent keys to was never active, or a dialog sat behind another window. A shared Screen helper probably offers a description of the current screen, and the Cocoa tests are moving to a shared Deadline from the same place. So I include Screen.h here too, and have Fire print a short note followed by DescribeScreen output tagged with the current test name. I also update the Watchdog's comment to say it prints the screen before answering dialogs.

Printing goes to stderr before the dialogs are closed, so the snapshot still shows them. Related to this, OpenWindow should wait until the window manager has framed the window before activating it. An unframed window may still move, and the manager ignores activation for it, which is probably the main cause of these hangs.